With reduced accounts checked, the Prosoft export writes the debit account into five columns of the LC1 record. A wider code such as 1234567 does not fit. It should not be cut down to "34567", which is a different account. The export should refuse it, show a message that names the account, the columns, the record, the line and the file, and leave no file behind. The test fixtures need to follow this rule. The layout tests also need an easy way to produce every target's file from a shared entry with a cost centre.

Right now `movimentoProsoft` seeds the two debit rows of document D200 with `CD_CNT_RED_DEBITO` 1234567. That is seven digits, but the Prosoft reduced field spans only columns 69 to 73. The fixture is only accepted today because the wide code gets trimmed to fit, probably to its last five digits. Once the export refuses an oversized reduced code, this fixture would stop the ordinary Prosoft golden run from producing any file. So I'm changing the seeded value to 34567. That code fits as it is, and I expect the `prosoft_reduzida` golden output to stay the same. That should hold if the old truncation kept the trailing digits, but I still need to confirm it against the golden file.

The refusal itself belongs in the `ProsoftThreePasses` test. I'm not seeding a separate bad movement for it. The test updates the 34567 rows back to 1234567 and clears the dialogs. It then expects `gera("Prosoft")` to come back empty, with exactly one message box whose text names account 1234567, the five positions, columns 69 to 73, record LC1, line 3 and the Prosoft file. It also checks that the output folder contains no files, hidden ones included, so a half-written file counts as a failure. Finally it restores 34567 so the reduced and full golden passes that follow still run on valid data. Doing it this way keeps one fixture serving both the refusal case and the golden case.

Second, `ControlCharactersNeverSplitARecordOrMoveAColumn` has two pieces I want to reuse in a new layout test for text that composes, growing, shrinking, or turning into a separator. One is the branch-21 entry on 04/03/2024 with both credit and debit sides, 138429 and a cost centre of 100. The other is the loop that builds each layout in turn. I'm moving both into fixture methods declared in the header: `lancamentoComCentro` and `geraCada`, the latter taking a list of layout names. I considered leaving the lambda local and copying it into the new test, but that would duplicate its resets.

Those resets are where the edge cases are. Before each layout the company has to be set back to "12" and the dialogs cleared. After each one the rows in `CTB_CONTROLE_EXPORTACAO` must be deleted, otherwise the next layout would probably be blocked by the lock left by the previous one. The helper returns a value, so it uses `EXPECT_FALSE` instead of an assert, and the failure message carries the layout name along with the text of any message boxes. The existing test just gathers its case layouts into a list and passes them to the helper.